The layer potential-vorticity words are only checked with plain potential temperature. Words whose fourth letter is "E" or "S" are meant to use the equivalent potential temperature instead. "PVTE" should take the stored theta-e. "PVTS" should use the saturated theta-e, built from temperature and pressure by Bolton's formulas when the file stores no theta-e. None of this is pinned by a test, so the variants could quietly fall back to theta or give wrong values. I want these words to give the right layer values and tests that hold them there, since forecasters read them as moist PV diagnostics.

The existing isobaric-layer tests feed analytic fields and check slot or stack values against hand-computed numbers, but only for the theta-based word. With zero wind on both levels, the relative vorticity vanishes and the tilting terms drop out. What remains is g·f times the vertical difference of the chosen temperature across the layer, divided by the layer depth and scaled by 1e4. The depth is 35000 Pa from 850 to 500 hPa. That makes a per-kelvin constant, kPerKelvin = 1e4·g·f/35000, a clean way to express every expected value as the temperature difference times one factor. I have not checked how the E and S words are dispatched in the computing code, so the tests should pin the outcome rather than assume the path.

I'll build one layer-field factory. It stores THTA at 290 and 320 K, UGRD and VGRD at zero, and TEMP and PRES at both levels. Optionally it also stores THTE at 300 and 320 K. Theta then rises 30 K and the stored theta-e rises 20 K, so "PVTA" and "PVTE" must differ by exactly the ratio 30:20. That shows the E word actually reads theta-e and not theta. A relative tolerance of 1e-4 is enough there, because no thermodynamics is involved. I loop over the two words with a structured binding and SCOPED_TRACE, so a failure names the word. That needs the utility header for std::pair.

For "PVTS" I leave THTE out, so the value has to be built from TEMP and PRES. The expected value comes from a local Bolton implementation. It uses saturation vapour pressure with the small pressure enhancement factor, the mixing ratio from it, and the condensation-level temperature. At saturation the dewpoint equals T, so eq. 22's log term vanishes and TL reduces to T. I write the reduced form explicitly to keep the correspondence with the equation visible. It then applies eq. 43's exponent and moisture factor. That needs cmath for exp and pow. The code under test may use slightly different constants or the un-enhanced vapour pressure. So I compare to within 0.05 K of theta-e difference (0.05·kPerKelvin), not relative precision. That is tight enough to catch using theta or dry theta-e, and loose enough for rounding in float fields.

Since every field is constant, checking one interior point, at(5,5), is enough, and it avoids edge effects from the horizontal derivatives. I use temperatures of 280 and 255 K, which are realistic for 850 and 500 hPa and give a clearly nonzero saturated moisture contribution at the lower level. Each case positions the current level at " 850" hour 0 before running, matching the earlier test's setup.

What the tests must pin down is this: the E word uses the stored theta-e, and the S word derives saturated theta-e by Bolton when none is stored. Both must be distinguishable from the theta result. If the computing side turns out not to support the fallback for "PVTS", that code will need changing too.